When a player or mix disc folder disappears in the middle of a sync (for example, it is unmounted lazily), a copy that the batch already made counts as done as soon as the file in the held folder has the right length. Its bytes may never reach the disk. Every other copy in the batch counts only once it is on disk. The same rule should apply to these copies, so that a song whose disk refuses the data stays offline and is named in the status.

Today `lengthBelow` maps the root and the path and checks that the remainder has no empty, "." or ".." parts. It then runs `fstatat` on it from the held descriptor, following symlinks, and returns the size of a regular file or -1. The callers in `afterCopy`, for both the player and the mix disc folder, compare that size with `c.length` and bring the song online. Nothing asks the disk to take the bytes. A vanished volume whose cache never flushes can therefore still report a song as copied, and the log says "went onto the player whole".

I plan to replace it with `holdsWhole(root, path, length)`. It returns false for a negative length, so the callers no longer need their own `c.length >= 0` guard. It opens the file with `openat` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then runs `fstat` on that descriptor and requires a regular file of exactly `length` bytes. Finally it calls `toDisk(fd)` and requires success before it closes the descriptor. Checking through the open descriptor means the size check and the sync apply to the same file. `O_NOFOLLOW` rejects a symlink at the last component. Both callers and the header comment need updating. A test should use `fs::setDiskSync` to fail the sync for one file (s2.mp3) and take the player away part way through. That song must stay offline and appear in the status list, and the "went onto the player whole" line must not appear in the log.